The group analysis report keeps its own copies of things the rest of the analysis code already defines: its own count of nutrient rows, its own table of row letters, its own list of nutrient positions, and its own two-decimal number formatter with its own rule for which values print as a dash. The intake page and the report can therefore drift apart in how they number nutrients and print figures. The report should use the shared nutrient set and the shared number formatting so both pages agree, with no change to what the report prints.

Today the report rules header declares `kReportNutrientCount` as 14 and sizes every per-nutrient array in `GroupReportInput` with it. The source file repeats the nutrient positions in a local enum (protein 0 through riboflavin 10), keeps a fixed table of fourteen row letters in `ReportRowLetters`, and formats figures with `ReportNumber`. That function returns "—" for anything `IsPrintableNumber` rejects, otherwise prints two decimals and turns "-0.00" into "0.00". `GroupHeadingText` makes its own printability check before it calls `ShortestNumberText`. Each of these copies something the analysis layer already knows about the nutrient set and about number text.

This duplication is the problem. If the nutrient set or the number rules change in one place, the report quietly disagrees with the intake page. My plan is to size the report's arrays with the shared nutrient count from the nutrient rules header and to take each row letter from the nutrient set's own report letter. Figures will go through the shared fixed-two-decimal formatter and the heading through the shared general formatter. The header comment on `GroupHeadingText` will then say plainly that it matches the intake page's heading.

I also want to rename the tallies struct from `GroupReportTallies` to `ReportTallies`. It gathers grams per food group, nutrient amounts per source and energy from fat and carbohydrate from food rows, and the shorter name fits if another report reuses it. The test uses the type by name in two places and both need updating.

The edge cases belong with the shared formatter. The report depends on a value that is not a sane number showing "—", on a tiny negative showing "0.00" rather than "-0.00", and on a large but finite value such as 999999999.5 printing in full as "999999999.50". The current tests pin 1e300, -1e16, infinity, -0.001, 3.0125 and 1e6 against `ReportNumber`. Once that function is gone, these checks should live with the shared formatter's tests, and I still need to look at whether those tests cover every one of these cases. If any are missing, I need to add them there, not lose them. For the heading, `GroupHeadingText(1e4000L)` is finite as a long double but infinite as a double, and it must still read "折合人数:—". The general formatter therefore has to reject it the same way the removed check did.

In this test file, the loops that fill `standard`, `ratio`, `intake` and `defined` switch to the shared nutrient count. The direct `ReportNumber` assertions leave this file, and the test named `NumberFormat` keeps only its heading and statistics-object checks, so I will rename it to describe what it now checks. The dash checks that go through `GroupReportObjects` stay as they are. They still show that values like A2 and jsl1 print "—" when W makes them meaningless, whichever formatter the report goes through.

What the tests must still pin down: the tally sums and `clear()`, the worked report values, the dash for figures with no sane value, "折合人数:59.5" for a normal heading, and the dash heading for a value that overflows a double. Together these show the report's output is unchanged by the consolidation.